Probing media files misbehaves in several everyday cases. A file whose name holds a line break, or text that looks like the decoder's own output, can confuse the reading of that output. On a large MPEG file, a slow or failing MPEG tool holds up the probe or makes it refuse the file, even though the decoder already described it well. Audio files with cover art are refused or get no picture. Rotated videos get thumbnails squeezed into the wrong shape. All of these files should be accepted and described correctly, with sensible thumbnails.

Today `GetVideoInformation` hands the user's real path to every outside tool. The decoder, the MPEG tool and the thumbnail runs all see it, and `DecoderOutputScan` gets that path so it can strip it from the captured text. Stripping only removes the exact text, though. A name with a line break still splits the capture into extra lines, and a name that reads like "Stream #0:0: Video: ..." can pass for a real stream. The scan can't tell the user's text from the decoder's, because the user's text is really in there.

My fix is to keep the real name out of the tools' view entirely. Inside the per-probe scratch folder I create a symlink with a fixed name, and every tool gets that link instead of the path. The link is "media" plus the file's extension, but only when the extension is 1 to 16 ASCII letters or digits. The decoder guesses some formats by extension, so dropping it would cost detection; any stranger extension gives plain "media". I considered escaping or quoting the name, but that doesn't help, because the decoder echoes the name back in its own output no matter how it arrives. The scan's hidden texts become `decoderInput(link)`, the link and the program path. User-facing warnings still quote the real `path`, and so do the MPEG-family check and the timestamp. If the link can't be made, I refuse with the existing "Could not create a scratch folder: " wording plus the link path. `readMpegValues` now takes the link, and `QFileInfo(link).size()` follows the symlink, so the bitrate sum is unchanged. Tests that expect the user's path in commands must expect "folder/media.avi" and "folder/media.mpg" instead.

The MPEG tool reads the whole file, which can take a long time. Right now a runner failure there becomes a refusal, even though the decoder has already described the file. I'm giving that run its own time limit, with a 10-second default, a setter for tests, and a test check that it is shorter than the decoder call's limit. I'm also catching `korvane::RunnerError` around the run and apply, logging it and keeping the decoder's values. The capture file is still removed afterwards. The test that expected a refusal when the MPEG tool fails has to flip to expect acceptance.

Cover art shows up as a video stream with `attachedPicture` set, and its stated rate is the container's clock. That rate can exceed `MaxVideoFps`, so `unusableVideo` drops the stream. I'm exempting attached pictures from the rate check only; a zero width or height still disqualifies them. The picture exists only at the start, and any `-ss`, even "-ss 0", makes the decoder pass it over. So `thumbnailArguments` leaves `-ss` out when the seconds value is not above zero, and `makePictures` passes 0 for attached pictures. A test should check that the argument list starts at "-analyzeduration" for 0 and still starts with "-ss 12.5" otherwise.

For rotated streams, the decoder draws frames upright. When `rotation` is 90 or 270, the thumbnail box has to be computed from the height and width swapped, or the picture ends up squashed.

Related scan changes go in alongside. A file with streams but no duration is accepted, with duration 0, because streaming recorders write none. Only a capture with no streams at all is refused as incomplete. Metadata blocks are skipped by indentation, and stream lines are matched on the trimmed line. A test should confirm that a scratch folder is left empty after each probe, link included.